In the repository settings, each app row shows the app's name and bundle ID. If the backend gives a name or ID that contains markup such as "<b>Notes</b>", the row or its tool tip can render that markup instead of the literal characters. Git messages that quote a path can do the same. Names and messages must appear exactly as typed. Long values must still be shortened to fit the row.

Today the row builds `name_` and `bundle_` with `plainLabel` and sets their fixed widths in the constructor. In `setApp` it calls a local `setElided` helper. That helper measures the text with `fontMetrics().elidedText` using the mode and width passed in, puts the shortened string into the label, and sets the raw text as the tool tip. A tool tip is rich text whenever Qt judges it to be, so backend strings with tags get interpreted as markup. The status tool tip in `setStatusText` has the same problem with git's messages.

I'll change both labels to `ElidedLabel`, so the header types the members and the `nameLabel`/`bundleLabel` accessors as `ElidedLabel` and drops the `QLabel` forward declaration. The label is given its elide mode and fixed width once, when it is created, and afterwards only receives the full text, so the eliding logic stays in one place. Tool tips go through `PlainText::toolTip`. A test should give a name and bundle ID that contain tags and check that the name label's text is unchanged and that each label uses `Qt::PlainText`. It should also check that each tool tip, once parsed as HTML, gives back the original string, and that a git message quoting a path with markup does the same in the status tool tip.